Headers across the code base include each other by bare file name, for example "TWariant.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name their module directory, such as TypyPolBazowe or JXFunkcje, so they resolve from one common root.

This header declares PorownajWarianty, which compares two TWariant values by feature kind. It pulls in TWariant.h, TWartoscOznaczona.h and Wyliczenia.h by bare name. That works only while the compiler searches the directory holding them. The neighbouring files are moving to module-qualified paths such as TypyPolBazowe/, JXFunkcje/ and InstallPoprawki/. This file must follow, or it will break once the per-directory include paths are dropped. All three of its headers belong to TypyPolBazowe, so each simply gets that prefix. Nothing in the declarations or comments changes.

I could keep bare names and add every directory to the include path. But that leaves two headers with the same name in different modules ambiguous, and it hides which module a dependency comes from. The test-local headers, KlasyTestowe.h, KomunikatBledu.h and Pomoc.h, stay unqualified because they sit beside their sources. The include blocks are probably re-sorted by path. The real check is a build with only the common root on the include path. Every other file still using a bare name needs a look.